Several yes/no checks in the container code follow the old "0 means yes, -1 means no" convention. IsReadableContainer, for example, returns 0 for a readable container and reports its "other key or newer format" reason through an int that is set to 1. Call sites end up reading `!= 0` as "not readable" and `otherKey != 1` as "some other reason", which is easy to get backwards. These checks should answer plainly with true or false, including that reason flag, and the callers should read naturally. What each check decides must not change.

At present IsReadableContainer clears *otherKey to 0, asks StatusOf for the container status, and returns 0 only for ContainerReadable. Otherwise it returns Result::Failed, and it sets *otherKey to 1 when the status is NewerFormat or OtherKey. StatusOf also tests the engine's key slot with `IsKeySlotSet(key) == 0`, which uses the same inverted convention. I want IsReadableContainer to return bool, and to take a bool* otherKey that simply holds "status is NewerFormat or OtherKey". A readable container has status ContainerReadable, so otherKey is naturally false in that case. When StatusOf fails it returns Result::Failed, so the answer is "not readable" with otherKey false, which matches today's behaviour. Once the key-slot predicate answers as a bool, StatusOf can use its value directly.

The main risk is silent inversion. A bool converts to int without complaint, so any caller still written as `IsReadableContainer(...) != 0` would compile and then mean the opposite. In this file AllContainersReadable has to negate the call. ReadHintOfFile has to use a bool flag and the condition "not readable and not otherKey". AllContainersReadable itself keeps its int return, because it reports failure and hands back the failing path rather than answering a yes/no question. The header comment has to describe the new meaning. Every other caller of IsReadableContainer and of IsKeySlotSet elsewhere in the project still needs a look, because the compiler will not flag a stale comparison.

Tests should pin down four things. A container the key opens gives true with otherKey false. A container under a different key or a newer format gives false with otherKey true. A plain file gives false with otherKey false. ReadHintOfFile reports the "not an encrypted file" error only in that last case, and AllContainersReadable still stops at the first failing path.